Two places in this file do the same parallel job: spread items into groups (hash partitions in find_distinct, sort buckets in sorted_ids) while keeping each group in its original order. Each has its own copy of the per-chunk counting, prefix-offset and scatter code, and the two copies have already drifted apart in how they choose the chunk count. I want one shared, documented routine that both call, with the same results as today: the same item order inside each group and the same group start offsets. Later fixes should then need to be made only once.

Both find_distinct and sorted_ids split their input into up to 64 chunks and count, per chunk, how many items fall into each group. They then walk groups in order, and chunks within each group, to get the start of every (group, chunk) run plus the start of each group with a final end entry. A second parallel pass scatters each item to its run's next slot. Because chunks are contiguous and each run is filled in order, items keep their input order within a group. In find_distinct the items are row indices written into by_part, grouped by part_of(hashes[r]). In sorted_ids they are SortKeys written into spread, grouped by bucket_of(keys[i]).

The copies are nearly identical, and they differ in two places: sorted_ids caches each item's bucket in bucket_ids during the counting pass, and they pick the chunk count differently. find_distinct uses max(1, min(64, n / k_grain)) chunks. sorted_ids uses min(64, ceil(k / k_grain)), which would be zero for k == 0 and then divide by zero when computing chunk_len. Probably an earlier return keeps k from being zero there, but I still need to check. I'll pull the logic into a template helper that takes the count, the number of groups, a group_of(i) callable and a place(i, pos) callable, and returns the group starts. That keeps the scatter target and item type with the caller and leaves the counting and offset work in one place. I'll use the find_distinct formula because the max(1, …) guard makes n == 0 harmless: chunk_len becomes 0, nothing is counted, and every group start is 0. For sorted_ids the chunk count can now be one lower when k is not a multiple of k_grain. That changes only how work is split, not where items land, because positions depend only on group order and input order.

I considered having the helper own the output buffer and return it. But find_distinct stores uint32_t row numbers and sorted_ids stores whole keys, so a place callback is the smallest interface that fits both. Other passes that reuse the start offsets keep working because the helper returns the same prefix layout, with groups + 1 entries.

The helper calls group_of twice per item, once per pass. For find_distinct that is cheap, since part_of on a stored hash just repeats the old code. For sorted_ids, bucket_of walks a search structure, and the old code cached its result in bucket_ids during the counting pass. I'll keep that cache by filling bucket_ids in its own blocked_range parallel_for first, then passing a group_of that only reads bucket_ids[i]. That costs one extra cheap pass in exchange for not evaluating bucket_of twice. I'll say in the helper's comment that group_of is asked twice per item so callers know to cache costly work.

Counts stay uint32_t per chunk, which is fine because a chunk holds far fewer than 2^32 items, and by_part already assumes row indices fit in 32 bits. run_start and group_start stay size_t. The group index returned by group_of must be below groups, as before. bucket_ids being uint16_t already limits the bucket count, and I convert it to size_t in the lambda so indexing doesn't rely on implicit promotion.

Tests should check that the distinct blobs and the order from sorted_ids match the current outputs on the same inputs. That includes inputs with n below k_grain, n not a multiple of the chunk length, many empty groups, and all items in one group. A direct test of the helper should confirm that items keep their input order within each group, that group_start is non-decreasing and ends at n, and that an empty input gives all-zero starts without faulting.